The curl side of the benchmark should print nothing while it runs. Today the config written for each run relies only on "silent", and stray meter output from curl, probably in the parallel runs, can clutter the benchmark's output and add terminal work to the timed loop. The comparison should measure transfers only.

In run_curl I write a config file per parallelism level with "silent", "http1.1", the CA file, the user agent, the form data, then "parallel" and "parallel-max" when parallel is above 1, and CURL_BATCH url/output pairs pointing at /dev/null. "silent" is meant to keep curl quiet, but I probably cannot count on it alone to suppress the progress meter in every mode and curl version, particularly the parallel one. Adding "no-progress-meter" states the intent directly and costs nothing. I keep "silent" so errors stay suppressed as before, rather than switching to "silent" plus "show-error", which would change what a failing run prints.

One thing needs a look: older curl builds may not know "no-progress-meter", and an unknown option in a config file would break the benchmark rather than quietly ignore it, so the curl on the benchmark machines should be checked. To verify, I run the curl benchmark at parallel 1 and above 1 and confirm the terminal stays clean and the transfers still complete.